Binary uploads are now checked after the server confirms them: the client asks SIZE and accepts the upload only when the server holds as many bytes as were sent. Our scripted test FTP server always answers SIZE with the size of its canned download, whatever file is asked about. So every ordinary upload test against it would look like a short upload. The fake server should answer SIZE for a file stored in the session with the bytes it actually received for that file. It should respect appends and restarts, and keep its old answer for any other name.

Today the fake server handles uploads by appending whatever comes over the data connection to `uploaded`, both in the readyRead handler and once more when the socket disconnects. SIZE always replies "213" followed by `download.size()`. That was fine while nothing asked SIZE after a STOR. Now the client asks "SIZE up.bin" after a confirmed binary upload and compares the reply with what it sent, so a canned number breaks the default "the size matches" path. That path leaves SIZE to the fake server's own answer and expects FileComplete.

The fake server has to remember, per file name, how many bytes landed there. I'll route both data-read sites through one helper, `takeUpload`. It still feeds `uploaded`, so existing tests keep working, and it also adds to the count of the file currently being stored. Which file that is gets decided by watching command lines. I do this in the line loop before `onCommand` gets its chance, so tracking still happens when a test's handler takes the STOR itself.

A STOR starts the count afresh, at the offset of a preceding REST if there was one, because the resumed store continues from that point. An APPE keeps whatever the file already had. An APPE to an unknown name simply starts from zero when the first bytes arrive. REST only records its offset, and any other command clears it, so a stray REST doesn't leak into a later STOR. After RETR, LIST or NLST, the data connection carries no upload, so I clear the current target. Bytes read then still go into `uploaded` but are counted against no file.

I could have made SIZE answer `uploaded.size()`. That breaks as soon as a session stores two files, or lists a directory in between, and the new test uploads several files in one session. So the count has to be per name.

For SIZE, I look up the whole argument, everything after the first space, so names with leading or inner spaces such as " name.txt" match what STOR recorded. Unknown names fall back to `download.size()`, so download tests that use SIZE behave as before.

I'll note all this in the header comment. The tests should pin down four things: a whole upload answered from the fake's own count completes, a scripted short SIZE yields the protocol error, a 500 stops later SIZE queries, and text uploads never ask.